Several source and test files no longer match what the project's formatter produces. Examples include short functions spread over several lines, calls and initializer lists wrapped well before the line limit, and an include list out of order. Anyone who runs the formatter gets large, unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought in line with the formatter's current output so a format check comes back clean. No behaviour, test expectation or string content should change.

The test file for the formulas registry is laid out for a narrower line width and a stricter short-function rule than the formatter now uses. The helper `bits` is a one-line body spread over three lines. The `kBuiltinSorted` initializer wraps after six names per row. The first `EXPECT_EQ` call in `BuiltinTableAtEveryShardCount` breaks early. The `inserted` and `expected` vectors in `ListingIsInByteOrder` push one element onto a line of its own. The same mismatch shows up elsewhere. Arena's constructor and destructor take three lines each. The probe helpers `tag_of`, `match_empty` and `clear_lowest` do the same, and so does the const `slots()` accessor. The quark registry test lists `<algorithm>` after `<vector>` instead of in sorted order.

The cause is not a bug in any one file. The code was probably written or last formatted under older settings, and the formatter now yields different output. The right fix is to run the formatter over the whole project and accept what it produces. Hand-editing a few lines would still leave the next person who formats a file with a pile of unrelated churn. Loosening the formatter settings back to the old layout would work against what the project has settled on.

I have to check that every change is whitespace or include order only. The riskiest spots are string literals with escapes. In `ListingIsInByteOrder`, "\xc3\xa9t\xc3\xa9" and "\x7f" must come through byte for byte. So must "\xc3\xa9" in the name-order test, because those tests exist to check byte ordering. Reflowing lists into aligned columns is fine, as in `kBuiltinSorted` and the `names` vector of `ByteOrderTraps`, provided no element is dropped, duplicated or reordered. That matters most here, because `kBuiltinSorted` must stay in sorted order for the records checks. The brace lists in `ShardCountMustBeAPowerOfTwoAboveOne` and the `edges` array of the decimal-text tests keep the same values and order. In the former that includes `std::size_t{1} << 40`, and in the latter the signed zeros. Moving `<algorithm>` within the include list is harmless because the headers do not depend on each other's order. In the Python binding, the lambda inside `length_of` only changes how it wraps and keeps its explicit return type.

Nothing else should need changing: no headers beyond the formatting, no build settings, no test expectations. Other files in the tree probably need the same treatment, and running the formatter across everything covers them in one pass. Keeping this separate from any functional change keeps history easy to read and bisect.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the registry, name-order, quark registry and decimal-text tests. Those tests pin down byte-exact names and bit-exact doubles, so they would catch any accidental edit to a literal. A format check, if the project runs one, should report no differences once this lands.